When a zl-cli command fails, standard error often shows the same text twice. A notice is printed when it is recorded, and the failure line that follows often quotes that same notice. Notices and errors also come out in the middle of a run, not with the result. Diagnostics should appear once, at the end, and the new show command's JSON output should always include a values object.

Right now Report::Notice and Report::Error each write to stderr the moment they are called. Notice prints the line bare, and Error prints it prefixed with "zl-cli: ". A failure message is often built from a notice the program has just read, for example a refused-file reason. When that happens the reader sees that text first as a notice and then again inside the failure line. I will make Notice and Error only record their text. All diagnostics then come out from one place, called at the start of Print.

That place prints every notice that is not already a substring of the error, and then prints the error as one line. I am using a plain substring check, not an equality check, because the failure line usually wraps the notice in more words. Equality would miss exactly the repeats I want to drop. When there is no error, error.find on an empty string only matches an empty notice, so in effect every notice is printed. The order stays notices first, error last.

The header comment has to describe the new behaviour. The JSON branch must also treat "show" like get, info, set and dump, so values is always present. Any path that exits without calling Print would now lose its diagnostics. That probably needs a check in the driver.

A test should pin down three things:
- a notice quoted inside the error prints once;
- an unrelated notice still prints;
- show with --json always carries "values".